Tool frame titles are built by hand in each frame, and the copies have drifted. Some are bold and underlined, others only bold. Some set plain-text format and others do not, so a title might be read as rich text. Titles should come from one shared place so they look and behave the same, with underlining a per-frame choice.

Today the wire eraser frame makes its title with the local NewLabel helper. Its constructor body then copies the label's font, sets bold and underline, and puts the font back. The rotate, crop and resize frames repeat that block. The text, brightness/contrast and undo-brush frames set bold only, plus Qt::PlainText. The hand-inpainting frame sets bold but never sets a text format. There is no single rule for what a title is, so small differences have crept in.

The shared tool-frame helpers (the header that already describes the show/hide-options link) are where this belongs. I'll add a NewTitleLabel(text, underlined, parent) there that builds the label, makes it bold, underlines it when asked and always sets plain text. That needs a QLabel forward declaration in the header and an include in the source. Keeping NewLabel and styling afterwards would leave the drift in place. Underlining has to stay a parameter, because frames differ on it today and each should keep its current look. Here I pass true for underlining and drop the font block. The one new behaviour is plain-text format on frames that lacked it. A test should check that each title is bold, underlined exactly where it was before, and has Qt::PlainText format.